The home screen controller does the notification-tap routing itself, for class posts, fee projects and leave requests, including a server lookup that picks the student. That logic should live outside the controller. Tapping a push must still open the same screen as it does now.

Right now dealWithNotificationInfo reads app->notificationTarget and branches on it. A ClassPost opens the class field screen. A Leave finds the matching student and opens the leave content screen. A FeeProject opens payment detail directly when there is one student. With two or more students it sends FINDPAYPRJSTUCODE with comma-joined codes and opens the detail for the returned code. The method ends by clearing app->isLaunchedByNotification. The header also carries a private openPaymentDetail that exists only for this path. None of this is controller state, so I'm moving it into a separate HomePushOpener. The controller keeps it in a shared_ptr member, creates it lazily and gives it a guarded push callback, so an opener that outlives the controller cannot reach a dead one. The controller passes app and students into each call instead of the opener caching them.

The header only needs a forward declaration and the member, and openPaymentDetail goes away. The opener now has to do everything the removed code did. That includes the zero-student case, which currently does nothing for a fee target, and it probably includes clearing isLaunchedByNotification. Tests should check each target type's route and parameters, the multi-student lookup path, and the reset of that flag.